The whole-update tests run the real Controller, Model, Downloader and Midi link against the virtual pedal in real time. They only stay bearable because the Downloader's pauses are cut to a tenth and the pedal's restart times are shrunk by hand to match. Meanwhile the Midi link still waits its real 300 ms for ping answers. The result is slow tests, and it is a fragile balance of hand-tuned numbers. The tests should instead run every party, with the program's own and the pedal's own times, on one shared time source they can advance. A real-time run should remain possible.

Today the test harness's UpdateRun takes a downloader::Waiter pointer and a pedal::PedalTimings. Every test passes a ShortenedWaiter, whose pause calls thread.wait with a tenth of the asked milliseconds. Each test also passes shortenedTimings(), which sets restartMs to 150 and slowRestartMs to 2600, and one test raises slowRestartMs to 15000 by hand. The comment on shortenedTimings explains the numbers: failed attempts take 250 ms plus 300 ms per silent port pair, so the pedal comes back after about three of them. Those figures come from the shortened waits combined with the Midi link's unshortened 300 ms ping wait. Change any one of them and the scenarios drift apart.

The root cause is that the parties have no common notion of time. Midi has its own protected virtual pause that sleeps or waits on the current juce::Thread. The Downloader has its Waiter. The pedal's ports keep their own timings. I want a single timing::Clock that Midi, the Downloader and the ScenarioPortSystem all take by reference, and a SimulatedClock for tests whose time moves only when the harness lets it. Then the tests can use the pedal's default timings, so no shortened values are needed, and simulated time passes while the message loop runs.

The other route the code suggests is to keep overriding Midi::pause and add a shrunk ping wait. That only moves the fudge around, and the tests would still burn real seconds. A clock keeps the program's own constants, pingAnswerWaitMs at 300 and pollIntervalMs at 10, unchanged and meaningful. So Midi's constructor gains a clock parameter that defaults to timing::RealClock::instance(), and production callers stay as they are. The old pause loop, including its threadShouldExit check and its care for early notify() wakeups, has to live inside the real clock's pause. The stepped-Midi test currently overrides pause. It becomes a CountingClock that counts waits, returns immediately for poll-interval waits and defers real waits, and SteppedMidi hands itself to Midi as that clock.

In UpdateRun I give the main constructor a timing::Clock& plus an optional SimulatedClock pointer. A convenience constructor takes a SimulatedClock& and passes it as both, with default timings. The waits, waitForStartUpSearch, waitForVerdicts and waitForRunToEnd, go through a new waitUntil. That calls the runUntil overload taking the simulated clock when there is one, and the plain one otherwise. Their timeouts remain real-time limits: 10000 ms for the start-up search and 60000 ms by default. The pointer is stored as a const member declared first, so it is initialised before the ports, midi and downloader.

Edge cases need care. Simulated time must not advance while a worker is mid-step, or a ping answer could miss its window. Presumably the clock's threadStarting/threadEnding hooks and the pause/waitUntil/wake calls let it know when every party is waiting, but the SimulatedClock and runUntil support still need a look. A stop request must still end a pause with false under both clocks. Member order matters, because ports and midi take the clock in their initialisers.

The tests to pin down: each scenario still ends with its verdict and result. The slow-restart run still counts failed reconnect attempts before finding the pedal. The too-late retry still reaches it, now with an honest slowRestartMs instead of a hand-scaled one. The stepped-Midi tests still see their poll counts.